Every binding-backed operation in TTelvoraEngine (DecodeData, SignData, AddSign, RemoveSignature and others) repeats the same steps: fill the init parameters, acquire the binding, bail on failure, then make a guarded call. This duplication is error-prone. Each operation should state only its own call, with the shared acquire-and-guard handled in one place and behaviour kept the same.

Right now DecodeData builds a TelvoraInitParam with FillInitParam, calls AcquireBinding into a BindingRef, and returns the status if it isn't kOk. Only then does it pass a lambda to GuardBindingCall that calls binding->DecryptBuffer with param. SignData, AddSign and RemoveSignature repeat those five lines almost word for word. The fix is a helper, OnBinding, that takes the operation name and a callable receiving TTelvora& and const TelvoraInitParam&. It owns the fill, acquire, early return and guard. Passing the binding and param as arguments is better than capturing them, because then no call site can forget a step or use an unacquired binding.

Edge cases: the argument checks still run first, so kBadArgument comes back before any binding is acquired. Capacity is still computed before the call. The status from AcquireBinding has to come back unchanged. A test should cover a bad argument, an acquire failure passing its status through, and a successful decode that updates *size. Remaining callers such as EncodeData and VerifyData probably need the same conversion.